Two table-buffer tests that copy between tables, the field-copy test and the block-copy-failure test, each build their own pair of tables by hand: a populated source, an empty target with a given layout, and both opened. The boilerplate is repeated and slightly inconsistent, with different file names in each. Separately, the comment describing the failed-write-in-a-block-call test sits stacked above the block-copy test instead of its own. I want the shared setup written once in the fixture and each comment placed above the test it describes, with no change to what the tests check.

The fixture already has `makeTable`, which writes a table of `n` records, closes it and returns its path. Both copy tests then repeat the same three steps: call `makeTable` for the source, `createTable` for the target with a layout string and `kTypeCdx`, and `test::openOrDie` on each path. `CopyFieldsTakesStoredBytesAndRefusesFieldsStoredDifferently` uses "from.dbf" and "to.dbf". `ABlockCopyThatFailsLeavesTheSourceOnTheRecordItWasCopying` uses "src.dbf" and "dst.dbf". Apart from the file names, only the record count (9 against 50) and the target layout differ between them.

I'll add a fixture helper that takes the record count and layout and returns both open handles as a pair, so each test can unpack them with a structured binding into `src` and `dst`. The helper returns a value, so gtest's `ASSERT_EQ` can't be used inside it: it only works in functions returning void. I'll use `EXPECT_EQ` on `createTable`'s result instead. If creation fails, the failure is still recorded, and `openOrDie` on the target will probably stop the test right after. I considered a void helper with out-parameters so `ASSERT_EQ` could stay. The pair reads better at the call site, and `openOrDie` already covers the fatal case.

The helper fixes the names to "from.dbf" and "to.dbf". That is fine for the block-copy test, because each test runs in its own fixture instance with its own `dir_`, so the two tests cannot collide. The field-copy test still needs the target's path later on, so I'll keep its `std::string to = dir_.file("to.dbf")`. That path has to match the name the helper uses, so I'll state the names in the helper's comment. The block-copy test never used its `to` path after opening, so it can drop it entirely.

The comment "A write that fails while a block call steps on … is that call's failure, not the end of the records" currently sits directly above the block-copy test's own comment. That makes it look as if it describes the block-copy test, when it belongs to `AFailedWriteInsideABlockCallIsNotTakenForTheEnd` further down. I'll move it above that test. The failed-write test builds its single 20000-record table itself and doesn't need the new helper.

No new test is needed. This is setup consolidation, and the existing assertions still pin the behaviour: the `kTypeMismatch` refusal for N(8,2) into N(10,2), and the source position after a refused block. Both tests must run exactly as before, with the same record counts and layouts. I'll keep each test's trailing `closeTable` calls as they are, since the helper only opens the handles and leaves the closing to the caller.